Drawing a map reads each object record from the working file separately, with a seek and a read for every object. Objects are stored in the order they were added, so drawing them in object order reads mostly forward. Redraws of large maps should not pay a file round trip per object, and the data they return must still reflect every write.

Today ReadObject seeks to e.pos and reads the record's length into buffer_, so every object costs its own seek and read. The records lie one after another, so I want a forward read window: a read-through cache of kReadCacheSize bytes kept inside MapStore. On a miss it fills from pos, up to fileEnd_. If what remains before fileEnd_ is shorter than the request, it reads straight into the caller's buffer. To avoid a separate seek for every read, I'm adding a positional ReadAt to BufferedFile, built on pread. It marks the descriptor offset stale, and Read, ReadUpTo and Write first put it back at position_. Seek and OpenWith clear that flag.

Keeping the window correct is the real risk. WriteAt empties the window whenever a write overlaps it. ClearTables and LoadFromWorkingFile reset it as well. I should still check whether any other path writes to file_ without going through WriteAt. Tests should pin down several things: a rewrite of an object that is already in the window is read back fresh, records near fileEnd_ read correctly, and a sequential Read or ReadLine after ReadAt starts at the right offset.